Rendering a large picture currently allocates a fresh block for every drawing surface, and that memory is touched from scratch each time. Large surfaces should reuse the storage released by the previous one and start on a huge-page boundary, so big pictures draw with less allocation and paging overhead. Reuse must never leak an earlier picture into a later one: every new surface, of any size and whatever the previous one held, has to start all black. Small surfaces should keep working as before.

Today RasterSurface's constructor takes a fresh array with new Pixel[] into a unique_ptr and then fills it with kOpaque. I plan to put a storage type behind m_bits that keeps one large block after release and hands it to the next large surface. Large blocks (1 MiB and up) will be placed on a 2 MiB boundary so they can sit on huge pages. The constructor's fill_n of kOpaque has to stay after the new storage is assigned. That fill is the only thing that keeps a reused block from showing what the last surface drew. At() indexes with m_bits.get() because the new type probably has no operator[].

I considered aligned operator new on the existing unique_ptr. That gives alignment but no reuse, and reuse is the main point. The risky case is the one nobody notices: a reused block that still holds the previous surface's pixels.

The test walks through a sequence of sizes, and each surface is filled white before the next one is made. The sequence is: a tiny heap one; 511x512, which is just under 1 MiB; 512x512, exactly 1 MiB, to pin the threshold comparison at >=; a 1000x600 window; a smaller one that fits the kept block; a larger one that does not; 600x500, smaller again; a far smaller one that should not waste the block; and the window again. For each surface, every pixel must be kOpaque, and any surface of 1 MiB or more must be 2 MiB aligned. The corner pixel reading back white after the fill confirms that writes land in the storage that Bits() returns.